The send-queue tests cover a stalled peer in two separate tests, and they check different things. The per-link-bound test checks memory, the sender and a healthy link. The process-wide throttle test checks only that the stalled peer is dropped. It never confirms that pending records stay bounded or that a healthy link stays connected. The suite names also point at the server, while the behaviour belongs to the network helper. I want one scenario that runs both disconnect paths with the same checks, on one healthy link that lives through both, and names that match the component under test.

Today the fixture ServerSendQueueTest has two tests that set up nearly the same thing. StalledPeerIsDisconnectedAtItsBoundWhileAHealthyLinkFlows lowers the per-link limit to kLinkLimit. It floods a stalled peer while tracking the peak of net_.PendingSends(), and calls ExpectFlows on a healthy peer every 20000 sends. Afterwards it checks the watchdog, the record bound, the disconnect, an exact formatted console line that includes the stalled id, the socket close and handle release, the drain to zero pending, and that the healthy link still works. ThrottleDropsTheWorstLinkInsteadOfHoldingTheSender sets SetMaxPendingSends(32) and floods until the peer drops. It only checks the watchdog, sends < kMaxSends, the "断开积压最多的连接" line, the close, handle release and drain, and one final ExpectFlows. It never asserts that mostRecords stayed within RecordBound(), never samples the healthy link during the flood, and never checks IsConnect(healthyId).

Both tests describe one property: a stalled peer gets cut off while the sender and other links keep going. Only the trigger differs. So I am folding them into a single table-driven test. Each case carries a name, a per-link byte limit, a record cap, and a part of the expected console line. Copying the extra assertions into the throttle test would keep the duplication and let the two drift again. A table makes any new disconnect path cost one row.

Each iteration must set both knobs, because the fixture and the net_ object are shared. The link-bound case uses kLinkLimit together with NetHelper::kMaxPendingSends, so the process throttle stays out of the way. The throttle case uses NetHelper::kDefaultSendQueueLimit with a cap of 32, so the per-link bound stays out of the way. Setting both each time also undoes whatever the previous case left. I am adding a using declaration for NetHelper. I still need to confirm that those two constants are reachable from the test, and to check that RecordBound() gives a sensible ceiling when the cap is 32. The loop also exits on mostRecords exceeding it, and the bound is then asserted.

The healthy peer is connected once, before the loop, and persists across both cases. That is stronger than before: it shows a link survives two separate disconnects of its neighbours. Because ExpectFlows runs on the same connection throughout, each call needs a fresh message id, so I keep a running msgid and increment it on every use. The stalled peer, the watchdog and the OutputCapture are created inside the loop body. That way each case gets its own capture, and a watchdog fire in one case cannot leak into the next. SCOPED_TRACE(c.name) tells the two cases apart in failures. The drain wait at the end of each case matters too. The second case starts from zero pending records, so the throttle really is tripped by its own stalled peer.

The link-bound message used to be built with snprintf from the stalled id and kLinkLimit. With cases sharing a row format, I match a part instead: "对端未读数据超过1048576字节,断开连接". This stops checking the id and the "_Server::Send 连接" prefix, which is an acceptable loss. The hardcoded 1048576 must stay equal to kLinkLimit, so I should look at that constant. The throttle row keeps "断开积压最多的连接". The old sends < kMaxSends assertion goes away, but EXPECT_FALSE(server_.IsConnect(stalledId)) covers the same failure.

Finally I am renaming the fixture to NetHelperSendQueue, renaming the client suite to NetHelperSendQueueClient, and keeping SmallFramesBehindASendInFlightShareRecords as is under the new fixture. The merged test should pin down the following for both paths: no watchdog fire, peak records within RecordBound(), the stalled peer disconnected with the right log line, the socket closed and the handle released, pending records drained to zero, and the healthy link still connected and delivering.